Writing a compile cache run's object files is slow because every document saved into them gets a brand-new random cipher state and computes its keystream from scratch. Within one run, documents should reuse one keystream so that bulk saves get cheaper, and every file must still load back intact.

Today gWriteObjectFileContent calls entry.doc->Save for each document. Save asks gRc4NewRandomState for a fresh state, attaches it with SetCipherState, and the stream then runs the cipher itself. With many documents per run, generating all those keystreams probably costs more than the rest of the save. My plan is for the run to own one shared keystream and for documents to save against it through SaveSharingKeystream, which writes the shared start state into the header as usual. The run object creates that state lazily on the first request, so a run that writes nothing never touches the random source. A tried flag records a failed attempt, so later documents do not ask again. When no state is available the getter returns null and each document falls back to its own fresh state, as Save does today.

A test should check several things. Documents saved with the shared keystream all carry its start state in the 256 header bytes after offset 12, and each loads back whole. Saving the same document twice produces identical bytes. Passing null still produces a different, fresh state.